brivane can show events and report status, but there is no way to create an event. That holds from the command line and from the tray app. I want a `brivane add TITLE --start DATETIME [--end DATETIME] [--all-day] [--calendar NAME-OR-ID]` command that adds an event to a local or Zoho calendar. The tray popover should be able to offer Zoho calendars as places to save, so Zoho must be available to it as well. Running with timing enabled should also report how quickly the new sheet appears and how smoothly the popover draws while it is open.

Right now `run` sends only `agenda`, `status` and `zoho` to `runCommand`. Anything else falls through to the help and tray handling, and `Usage` lists only those commands. In `runTray`, the Zoho services are created after the icon is up, but the delegate never receives the Zoho calendar manager. The popover therefore cannot see Zoho calendars as places to put a new event. The timing output covers only the first popover frame and when the tray icon was requested.

Adding the command means one more branch in `run` that goes through `runCommand` with `runAddCommand`, plus one more line in `Usage` with the same synopsis that the command's own usage text gives. I route it through `runCommand` like the others so it gets the same store, clock and lazily created Zoho manager. It does not build any of these itself. Title checks, date parsing, matching `--calendar` by id and then by name, and argument errors all belong in the command's own file, not here.

For the tray, I call `delegate.setZohoCalendarManager(&zoho.calendars())` right after `ZohoServices::shared()` is taken. The delegate holds a QPointer and forwards the manager to the popover view model if that already exists, so the order against popover creation doesn't matter. Timing also gets two new outputs. One connects `popoverSheetFirstFrame` and prints how long the sheet's first frame took after the action. The other, after `applicationDidFinishLaunching`, turns on `setMeasuringFrames(true)` and prints `framesWhileShown`. That second part must check `delegate.popover()` for null, because the popover is only built during launch and may be missing.

Tests should check that `brivane add` reaches the add command and does not start the tray. Bad arguments should return exit code 2 with the usage message. In tray mode, the Zoho calendars should appear among the popover's targets whether the manager is set before or after the popover content is created.